Writing small formatted numbers into reused text strings is a hot path when refreshing number and estimate-difference cells, and the generic string assignment adds overhead for strings that are only a few characters long. These writes should be cheaper, with exactly the same text produced.

`SetNumber` formats an int64 with `std::to_chars` into a 24-byte stack buffer. `SetEstimateDiff` writes an optional '+' and the signed difference into its own buffer. Both then copy the result with `text.assign(begin, end)`. That general assignment is built for any length and any iterator, yet these results are always tiny and the target string is reused. The fixed-point formatting code does the same thing, so I want one shared short-assign helper used at every such call site. That keeps the speedup in one place instead of hand-tuning each function.

The error path matters. When `to_chars` fails, `SetNumber` passes `buffer, buffer`, so the helper must accept an empty range and leave `text` empty, exactly as `assign` did. It also has to replace the old contents completely, not append. The wider fixed-point buffer probably still needs a look to confirm its output stays within whatever "short" means for the helper. Tests should pin down that the text is unchanged: ordinary values, negative values, zero, the '+' prefix on positive differences, and a previously longer string being fully overwritten.